The tree is no longer in the state the formatter produces. Some lines run past the column limit, some are wrapped far more tightly than they need to be, and short switch cases are collapsed onto single lines. As a result, running the formatter over any file that someone touches produces unrelated churn, and that noise hides the real edits in review. I want every source and test file, including this renderer test, to match the formatter's output exactly. No behaviour or test expectation should change.

In this renderer test three places are wrapped more tightly than the current limit requires. The `CreateObjectInstance` override in `Links` breaks right after the opening parenthesis and puts the three parameters on continuation lines. The `Make(ShaderArchive(), &links, ...)` call in the stop-all test wraps its sound-manager argument. The expected `g_events` vector in the release test is spread over three lines. Under the wider limit the formatter now applies, each of these reflows differently. The override can align its parameters under the first one. The `Make` call can move to its own line after the `=` as a whole. The four event strings fit on two lines. I rewrap them exactly as the formatter would instead of hand-tuning, so the next formatting pass leaves the file untouched.

The same reformat has to reach the other files. The `System` header declares the matching `CreateObjectInstance` override and should align its parameters the same way. Lines in the object-instance source and tests that currently exceed the limit need wrapping: the `Create` signature, the `collGroups` and `partGroups` loops, `GetPartInstance` and its `lerrFatal` call, and the long fatal-message assertions. Single-line `case ...: ...; break;` labels in the pass test get split onto separate lines. I would rather sweep the whole tree in one go than fix files piecemeal, because a partial pass leaves the same churn problem behind.

Nothing semantic may move. The event strings must keep their text and order ("instance hero released", "instance sword released", "effects released", "sound effects released"). The Japanese fatal-message literals must stay byte-for-byte identical, since only the break points around them change. To pin this down, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.